When an annual-revision operation is opened only for consultation, the accessories and attached-files buttons are disabled. The viewer therefore cannot see which accessories were recorded or which files are attached. Both should open in consultation mode so the data can be seen, but nothing in them should be changeable.

Today `applyConsultation` disables SpeedButton2, TraerDesdeOCLabel, SpeedButtonCC1 and SpeedButtonCC2, together with BitBtnAccesorios and BitBtnAdjuntar. Those last two hold information that lives only inside their dialogs, so in a consultation that information is hidden. Disabling them was a blunt way to stop edits. The better approach is to leave both buttons enabled and have the dialogs themselves open read-only. `TAccesoriosForm::edit` and `TAdjuntarArchivosForm::edit` take a readOnly flag, and the button handlers pass `form.isConsultation()`.

In read-only mode the accessory line edits become read-only. In the attachment dialog the line edits become read-only and the per-row choose buttons are disabled, so no file chooser can run; focus goes to the close button. Neither dialog copies its values back when read-only, so even a stray edit cannot reach the record. The consultation test should check that both buttons stay enabled while the other four stay disabled.